The printed summary reports look wrong. Totals print without the currency sign, and the sales report total keeps trailing zeros where it should not. The purchase goods list prints at the default size, and long goods names are cramped into a column that is too narrow. The purchase list should print at 9 points. A goods name that does not fit should break onto two lines at 8 points, so that it stays readable and matches the expected paper layout.

Right now printClick in TSumReportForm builds every report the same way. There is a sequence column, then one column per field. Name fields get width 30, numeric fields 14 and others 12, and numeric values are fixed at 2 decimals. Nothing is set for the totals' sign, their decimals or the font, so every report kind comes out alike. The fix is to branch on kind inside this builder. Adding a post-processing step per report would be more work, and the column list is already being built right here. I set r.totalSign for all reports. totalDecimals is 10 for ReportKind::SellEndproduct, which probably lets the formatter trim trailing zeros, and 2 for the rest. For ReportKind::StockEndproduct I set r.fontPt to 9 and widen name columns to 38 bytes. Each such column also gets wrappedPointSize 8, so the renderer breaks a long name every 38 bytes and prints both pieces at 8 points. I still need to check that the renderer honours these fields the way I expect.

A test should open the purchase report with a long name, a name right at the boundary and a short name. Page items for the wrapped pieces and for the boundary name should be at 8 points, and the short name at 9. The money totals should carry the ￥ sign, and the footer should show the page count.